The link length limit dialog reads the typed limit differently from the other number entries. A limit written with a decimal comma, such as "12,5", is probably not taken as a number there, so OK stays disabled even though the same text works elsewhere. The limit should be read the way the other dialogs read a typed number. A decimal comma counts as the point, and blanks around the number are fine. Trailing text, comma-grouped digits and an empty entry are still not numbers, and a negative limit is still refused.

Today `LinkLimit::enable_ok` enables CmdOk only when `com::parse_number` accepts `Text1.Text()`. `LinkLimit::accept` parses the text again because it may have changed since the last mouse move. It refuses a missing or negative value with "Invalid Value" and otherwise keeps it in gLinkLimitValue with gLinkLimitOk set to 1. The temp-speed dialog, which is moving to the shared typed-number reading, earlier refused "1,5" as no number. So `com::parse_number` probably does not take a decimal comma, and that is why "12,5" leaves OK disabled here.

I could swap commas for points inside this dialog before parsing. I won't, because "1,200.5" would then turn into something odd, and this entry would drift from the temp-speed, distance and isochrone entries. Instead both places read the text through `TypedNumber` from common/typed_number.h, the same reading the other entries now use, and the `com/numbers.h` include goes. The header comment should say the limit is read with a decimal comma for the point. The rest of the behaviour stays as it is: a negative limit is refused and CANCEL or closing by the frame leaves gLinkLimitOk at 0.

The test runs a table of entries. "12,5" and " 12.5 " should store 12.5, "0" is accepted, and "-1" and "-0,5" are refused with "Invalid Value: Invalid Value". For "12 m", "1,200.5" and the empty entry, OK is disabled, so the click reports "CmdOk is disabled" and the test then cancels. Before each case I reset gLinkLimitOk to 0 and gLinkLimitValue to -7, so the test can tell that nothing was stored unless the entry was accepted. A hover over Text1 comes first so enable_ok runs before the click.